The substitutes window reports database failures only when they arrive as Sql::Error. Any other exception raised while reading ingredient or substitute names is not caught there. Its wording and detail also differ from the other windows. Every read failure in this window should produce the same kind of error message the rest of the application shows.

Today frmSubs::LoadList and frmSubs::List1_Click each catch only const Sql::Error&. They build a MessageBox::critical text by hand: a sentence, a blank line, then e.describe(). A different exception from DBLib::SubstituteIngredientNames or DBLib::SubstitutesFor, such as a text coding error, gets past these handlers. Other windows have the same problem. RecipeWindow has its own FailureText that picks apart Sql::Error and Lib::TextCodingError, and frmFind falls back to e.what(). I want a single shared reporter, ErrorReport::show(parent, title, what, error), that takes any std::exception and formats its detail in one place.

Here each handler catches std::exception and passes windowTitle(), the existing sentence without the trailing newlines, and the exception. The same change goes to frmTips, IngredientListEditor::reportError, RecipeWindow::ShowWriteFailure (removing FailureText), PrintCommands and frmFind. A test should check that a non-SQL exception thrown while loading substitutes still produces one critical message with the intro sentence, not an escape.